The hostile-input benchmark feeds the weather window documents of up to about 8 MiB: deep nesting, masses of attributes, long text, huge comments. At that size the worst parse is far longer than a UI refresh should ever take, and nothing stops a downloaded body of that size from reaching the document model. Bodies that are too large should be refused outright, with a report that says the size is too big. The benchmark should then show the real worst case: everything a download would parse, including UTF-16 and UTF-32 bodies, checked the way a download is checked.

Today `hostile()` builds each shape up to `kCap`, a hard-coded 8 MiB minus 1024. It writes the body straight to `weather.xml` next to the executable and times `w.Mise_A_Jour()` inside `meteo::atEventBoundary`. That measures only the display path reading a file. The check a download makes never runs. Every shape is in single-byte encoding, so nothing in the benchmark exercises how the shape scan handles UTF-16 or UTF-32 input.

The cause of the slow worst case is plain: the document model gets whatever size arrives. A nine-day document is about 8 KB, so I am adding a byte bound to `XmlShapeLimits` of 1 MiB. `xmlShapeFault` checks it first and returns "taille de plus de %1 Kio". The comment on the field records the arithmetic: at roughly 70 MB/s this bounds a parse to some 15 ms. In the benchmark, `kCap` should come from `meteo::XmlShapeLimits().bytes` rather than repeat a number, so it follows the limit if the limit moves. That needs `weather/xmlshape.h` included here. The shapes get renamed from "8 MiB" to "1 MiB". The fixed-count 60-attribute shape drops from 9,990 to 1,650 elements so it stays under the new size.

The comment-then-document shape has a quiet bug. The document was appended outside `fill`, so the body ran past the cap by the document's length. Passing the document as part of `fill`'s tail keeps the whole body under the cap. That matters now, because a body over the limit would be refused by size instead of exercising the comment scan.

For encodings, I build the document as a `QString` and encode it with `QStringEncoder`. The variants are UTF-16LE with a BOM, UTF-16BE without one, and UTF-32LE, with a deep shape of 30,000 levels and a wide one of 35,000 attributes. The declaration carries an attribute containing U+2722. Read as raw bytes, its encoding holds a quote that could make a byte-level scanner think it is inside an attribute value, hiding the nesting that follows. These bodies stay under 1 MiB, so they reach the encoding and shape checks and are not stopped by size. I also keep one 8 MiB text body built directly, so the refusal by size is timed too. The helper lambda is called `utf16` even though it also produces UTF-32; that name is a little loose.

The timed step should do what a download does: call `meteo::checkWeatherDocument(body, path)`, then store the body and call `Mise_A_Jour()`. The check probably raises on a fault, so `atEventBoundary` reports it and the write and refresh are skipped; I should confirm that. I remove `path` before each shape so a refused body cannot leave the previous shape's file behind for the refresh to read. The report count before and after still tells whether the shape was refused.

For tests, the existing encoding-fault table gets an "over 1 MiB" row: a weather element around a comment of exactly 1 MiB of filler. The whole body is therefore just over the limit, and the report must contain "taille de plus de". That pins the size check. The benchmark's own result to watch is that the worst time across all shapes, the UTF-16 and UTF-32 ones included, stays in the range the new bound is meant to guarantee.